The file selector always shows the toolkit's own "Open" or "Save" and "Cancel" buttons, whatever it was opened for. Adding files to the play list should say "Add", loading a list should say "Load", and saving should say "Save". Each label should carry its keyboard accelerator, so the dialog reads like the rest of the program and the buttons can be reached from the keyboard. Saving must still be the only mode that accepts a name that does not exist yet.

Today QtView::select_file takes a title, a directory, a pattern and a for_saving flag. It sets the accept mode and file mode from that flag, and the toolkit picks the button texts itself. There is no way for a caller to name the buttons. Adding more positional strings to the virtual would make every call site fragile, because the arguments are easy to mix up. So I am folding the request into one struct in the View interface: title, directory, pattern, the accept and cancel labels, and a saving flag. The interface, QtView, and the RecordingView test double all change to take it. The double should record every request so the application tests can check what each button asked for.

In the Qt implementation, order matters. setAcceptMode would put back the toolkit's "Open"/"Save", so the setLabelText calls for Accept and Reject must come after it. I'm leaving a comment there so nobody moves them. The labels pass through unchanged, "&" included, so the accelerators survive. While I'm in this file, I'm also adding set_on_all_workspaces, which just forwards to the window.

For tests, the Qt dialog test should read the texts of the push buttons inside the dialog's button box, both on an accepted save and on a rejected load. The playlist test should pin title, pattern, labels and the saving flag for the add, save and load selectors.